When the uninstaller fails to remove a driver bundle, it reports only that the bundle remains, with no hint why. Users and support cannot tell whether the privileged tool never started, refused the path, or ran and failed. Each bundle left behind should carry a short reason, shown in both the text and JSON command-line reports. The removal should also stay within the bundle's own file system.

Right now the removal callback runs "/bin/rm -r path" through CAuth::execute and throws the status away. After that, the bundle's state is decided only by checking whether the path still exists. That check is right: the status says whether the tool launched, not how it fared. But the result carries nothing else. I want the remove callback to return a reason string and store it on the bundle. CAuth is gaining describeLastLaunch, which passes on whatever the side that ran the tool says. I prefer asking that side over reading the exit status myself, because only it knows things like which folder was untrusted or what rm's status was. When it says nothing but execute returned nonzero, I fill in "rm could not be started". I also take the tool path and flags from the shared RemovalTool definitions, adding the one-file-system flag, so that what I send matches what the helper accepts as a removal request.

In the follow-up pass, a bundle that turns out removed has its reason cleared, so a stray message never sticks to a success. A bundle that remains but has no reason gets "still present after removal". Absent bundles keep an empty reason. The report code prints the reason after the path, or adds it as a "reason" property, only when it is non-empty. Tests should pin down that a failing tool still launches with status zero, and that describeLastLaunch returns the helper's combined message.